Exporting terrain at large texture sizes costs more memory and time than it needs to. Copying a finished texture into the output folder reads the whole file into memory before writing it back out. At 16384 that is hundreds of megabytes, held at the same time as the final map. The terrain OBJ is built only after the normal map is finished, even though the mesh does not depend on it, so the export waits longer than it must. Large exports should copy with a small, steady memory footprint, finish sooner, and still report errors as they do now.

Today `copyFile` opens the source and hands `source.readAll()` to `writeFileSafely`, so the whole texture sits in one `QByteArray`. For a 16384 map that buffer competes with the final map that is also in memory. I want to keep the same contract, which is to replace the target atomically or report why not through `reason`. So I will open a `SafeFileWriter` on the target and move the data across in 1 MiB pieces. A negative read, a failed write and a failed commit each set `reason` from whichever side failed. A zero-length read ends the loop. On an early return the writer is probably discarded without committing, so a partial copy never replaces the target. I should confirm that its destructor cancels, the way the JPEG path calls `cancel()` explicitly.

The OBJ text needs only `arrays`, and the normal map render leaves cores idle while its encoder runs. So I start `terrainObjText(arrays)` with `std::async(std::launch::async, …)` before building the `NormalMapRequest`. Later I collect it with `get()` and write it through `writeFileSafely(files.stage(objName), …)` in place of `writeTerrainObj`. An empty result counts as failure and produces the existing error message. Two things need care here. First, `arrays` is captured by reference, so it must stay alive and unmodified until the future is joined. Second, every early return after launch, such as a failed normal map, must still wait for the task. A `std::future` from `std::async` does block in its destructor, so the wait happens before `arrays` goes out of scope.

Tests should cover three things. Copying a file larger than one piece, and not a multiple of it, must produce identical bytes. A failure to open or write the target must leave the old file in place and fill in `reason`. An export where the normal map fails must return its error cleanly while the OBJ task is still running.